On Linux, the install Tailscale command opens the download page and then reports an error: "Couldn't download Tailscale… Opened the download page instead." Linux has no single installer file, so opening the page is the whole step. It should count as a success. It should fail only when the page cannot be opened, and then say why.

Today, when options.installer is empty, cmd_install_tailscale goes through open_download_page with the kNoInstaller reason. That helper throws away the result of opener.open_uri and builds a fallback error, so every Linux user sees a failure message after the browser has opened. That is wrong on two counts. The page opening is the intended outcome on Linux, not a fallback. And if the opener truly fails, its own message is lost. I'll give the no-installer branch its own path: call open_uri, return an Error with the opener's text if it fails, and otherwise return the JSON "null" that successful commands reply with. open_download_page stays as it is for the real fallback cases, such as a download that fails.

The file's header comment needs a note that the page is the whole step on Linux, and kNoInstaller goes away. In this test, the no-installer case should expect "null", one opened URI, no busy text, no log, and no downloads folder. I'll add a second call with opener->fail_uris so the opener's text comes back with a "!" prefix. The table-level test in the other file also needs to expect a successful reply.